Hashlife is only available as a start-up choice, so very large patterns open on the cell-by-cell universe and each step stalls the frame. Nothing lets you move a running world between universe and hashlife. Life.ini accepts only "x y 0" lines, so a huge hashlife world cannot be saved and reopened compactly. Zoomed-out views and stepping should also hold up on enormous, sparse patterns. Wanted: big patterns open on hashlife by themselves; an engine switch that keeps the cells and the generation; Ctrl+S of a hashlife world writing a macrocell file that opens again; and frame ticks that never block on a long step.

Today a world's engine table covers creation, stepping, cells, bounds and snapshots. `worldStep` runs a step to its end, however long that takes. In hashlife, `stepPower` returns only success or failure, so a large 2^k jump blocks the tick until it finishes. Far views go through the per-tile queries (`mayHold`, `tileRows`). Those work for a universe, but they ignore the one thing hashlife has: a quadtree whose nodes already know their population. Start-up reads Life.ini as a cell list, and the engine is chosen without regard to pattern size.

I want the plane's two engines to be interchangeable at run time. I'll add `worldSwitchEngine`, which builds the other engine's world with the same cells at the same generation. Going from a universe to hashlife, I list the universe's cells as int32 pairs and build them with `hashlifeWorldFromCells`, then set the generation. Going the other way, I refuse when the bounds leave 32 bits or when the population passes WORLD_SWITCH_CELLS, and otherwise set cells one by one into `universeWorldAt` at the matching generation. The board has a fixed view and no other engine, so it gets a reason string rather than a null with no explanation. Start-up uses the same test: `worldPrefersHashlife` is true past WORLD_HASHLIFE_CELLS, but only when `worldHashlifeRuns` says the rule has no B0 and the grid is unbounded.

For far views I considered keeping only the query path and letting hashlife answer `mayHold` from its tree. That would still cost a walk from the root for every tile. Instead each engine hands out squares: a `WorldSquare` carries x, y, shift, population, and an opaque node pointer, so descending into quarters costs one step per square. Engines without a tree share a generic fallback built from extent, `mayHold` and `tileRows`, and report population -1 to mean "may hold". `worldSquareRows` must leave the rows untouched when it returns 0, because callers may reuse buffers.

For stepping I'll add `advance`, which takes a work budget in units where WORLD_TICK_WORK is about one frame. Hashlife counts futures against `workLimit` and stops with HASH_FAIL_WORK, keeping the memoised results on the nodes so that the next tick continues where it left off. There is one trap. If the budget fails and a collection runs, the partial futures are forgotten, so the step could restart at every tick and never finish. Before a collection I therefore clear the work limit and let the step run out. A universe always makes at least one generation, so progress is guaranteed.

Saving and loading need a macrocell reader. Probably a separate reader turns the text into `WorldTree` nodes: empty square first, root last, with the generation from #G and the raw #R text. When hashlife runs Rules.ini's rule, the tree becomes a hashlife world square by square, never cell by cell. Otherwise its cells are set into the other engine up to WORLD_SWITCH_CELLS, and cells outside that engine's extent are dropped, as Life.ini's already are. The engine table also gains a `writeLife` hook (null means the plain cell lines), plus `name` and `shownName` so the overlay can mention an engine only when it is not the default. Every engine's table needs these new entries filled in.

Tests should pin down several things:
- A universe-to-hashlife-to-universe round trip keeps the cells and the generation.
- The board refuses to switch.
- Hashlife cells beyond 32 bits are refused with a reason.
- `advance` with a tiny budget returns 0, and repeated calls then reach the target.
- A macrocell file reads with columns from -half to half-1 and rows from 1-half to half.
- Query-engine squares report population -1 and cover every live cell.